The headless edit box reports a "whole text selected" state that it only half models: Focus sets it, and only a real text change clears it. Tests could come to rely on selection behaviour the fake never simulates properly. The headless widget should model focus and text only, with no selection state.

Right now HeadlessEditBox::Focus calls the focus_ callback and then sets allSelected_. SetText clears that flag only when the new text differs from the old, and AllSelected() exposes it. FocusLost never clears it, so the flag stays true after the box loses focus. It is also the only selection state the fake has. It looks like real behaviour but is really a guess. I could model selection properly, with ranges, clearing on blur and clearing on typing, but the headless box exists to drive focus and text events, so I would rather drop the concept entirely.

Focus becomes a one-line inline override that just calls focus_(this). I remove the member, the accessor and the reset in SetText. Any callers or tests that use AllSelected() still need a look and must be updated. Tests should pin down two things: Focus still goes through focus_, so FocusGained and HasFocus behave as before; and SetText still fires textChanged only when the text actually changes.